A rule can make evaluate() allocate without any limit. A huge string, a giant array, Dictionaries filled in a loop, or a long Eval text can grow the host process until the system refuses memory. That refusal then escapes as something other than nvtarnix::Error. We need a configurable bound on what one evaluation may build. Going past it should fail with the engine's error 7 "Out of memory", and the expression should stay usable afterwards.

Today ExpressionOptions has only a locale and timeoutMs, so time is the only bound on a rule. Compiled::run catches vbscript::ScriptError and turns it into an nvtarnix::Error. compile() does the same. Nothing catches std::bad_alloc or std::length_error, so an allocation the system refuses leaves the API as a raw C++ exception. The header also promises that only Error comes out. I'll add a qint64 memoryBudget to ExpressionOptions, defaulting to 256 MB. It counts text, arrays, Dictionaries and their entries, class instances, and the code that Eval and Execute read, each checked before it is allocated. Memory the run has let go of stops counting, so the bound is on the live total, not the cumulative one. I'll also wrap the entry points in a helper that maps bad_alloc and length_error to 7, so a real refusal reports the same error as the budget. The private evaluateByName declaration probably needs the same wrapping, so I still need to check it. The engine-side accounting lives in other files.

Tests should cover the same text just under and just over small budgets. They should run each case twice to prove nothing stays charged. The default should fit about 60 MB of text. Arrays and Eval code past the budget should both give 7, and after a refusal the expression should still evaluate within budget. Dictionary cycles matter too: a dictionary holding itself must be freed with the evaluation, or repeated runs would creep upward.